The terminal layer keeps its state in several separate globals: the device state, the resize flag, the keyboard, the shadow screen, screen bookkeeping and a file-private signal record. This makes it hard to see what belongs to the terminal, and hard to reset it from tests and fuzzers. The goal is one terminal state owned in a single place, so that callers, including the input fuzzer, reach everything through it.

Right now term_state, term_resize_flag, keyboard, shadow, screen_state and a static SignalState each live on their own. The terminal mutex is also a file-local global. The fuzz harness reaches into three of them directly: it sets keyboard.ended from its reader once the keys run out, and before each run it zeroes term_resize_flag and picks window_columns and window_rows from the input bytes. I am gathering all of this into a single Terminal object, term, declared in an internal header. It splits into device, screen, keyboard and signals parts. Size and cursor move under screen, and capabilities and kind under device. The volatile sig_atomic_t fields, resize_flag and the signal counters, have to keep their type so that handlers can still write them.

Every file that includes the old state header has to change: the capability and mode code, the screen writer, the signal handlers, and this fuzzer. Here the work is mechanical. The include changes, and the same values are reached through term.keyboard and term.screen. Behaviour should not change. The fuzzer should still end the editor when input runs out, and still drive sizes of 1 to 90 columns and 1 to 30 rows.